The command-line front end of the click-repair tool has several rough edges. A mistyped command word gets CLI11's "A subcommand is required" instead of naming the word that was not understood. A -r range can swallow the file name that follows it. There is no way to overwrite an existing output file without being asked. A stop by a signal other than Ctrl-C still reports 130. The help text does not say what -o accepts. Each of these confuses users or scripts that call the tool, and all of them should be fixed.

Today main calls app.parse and catches every CLI::ParseError in one place. It hands the error to app.exit, which prints CLI11's own message, and turns the status into kExitRepaired or kExitBadUsage. Because the app requires exactly one subcommand, a typo such as "tesmora repiar file.wav" ends up as "A subcommand is required". That message is true but useless: the word the user got wrong is never shown. Help requests come through the same path, and they still need to print help and exit 0.

My plan is to catch CLI::CallForHelp and CLI::CallForAllHelp before the general ParseError, so help behaves exactly as before. Everything else goes to a small reportParseError helper. When no subcommand was parsed, it scans app.remaining() for the first word that does not start with '-'. If it finds one, it replaces the message with "unknown command '<word>': expected repair, info or demo". The message is printed with a "tesmora: " prefix and a pointer to --help, and the helper returns kExitBadUsage.

The text comes partly from argv, so I pass it through printable() before writing to stderr. A stray control character then cannot garble the terminal. I still need to confirm that printable returns something streamable from a std::string. I skip words that start with '-' because an unknown option is already reported well by CLI11. An empty word is skipped too, so front() is never called on an empty string. One edge case: if a subcommand did parse and the error lies inside it, the original error.what() is kept.

For -r, CLI11 by default lets a vector option keep taking tokens. So "-r 1:2 out.wav" can take the file name as a second range. Setting type_size(1) and expected(1) with MultiOptionPolicy::TakeAll makes each -r consume exactly one value while still collecting repeated flags into request.ranges. This is the reason -r is repeatable rather than greedy. I add -f/--force bound to request.force. RepairRequest needs that field, and runRepair, elsewhere, must honour it when the output exists. I also reword the -o help to say it takes a regular file or a new name and keeps the input's format.

For stopping, runRepair returns kExitStopped. If the stop came from SIGTERM, 130 is wrong. main will map kExitStopped to StopOnInterrupt::stoppedStatus(), which has to be added to the stop-request code and should return 128 plus the signal that arrived. The program description changes to say this. The demo path still returns runDemo's status unchanged, which probably deserves the same mapping later.

Tests should cover the following. An unknown word gives the "unknown command" message and exit 2. --help exits 0. "-r 1:2 file.wav" parses one range plus the input. Repeated -r values all collect. --force is accepted. A run stopped by SIGTERM exits 143 and one stopped by Ctrl-C exits 130.